Every time a TIniFile is constructed it reads and parses the whole file again, even when the file has not changed. Code that builds these objects repeatedly for the same settings file pays the full read-and-parse cost each time. The registry store has the same problem: every OpenKeyReadOnly and KeyExists reloads its file. Within one process, an unchanged file should be read and parsed only once. Any change to the file must still show up the next time an object is made or a key is opened.

Right now the TIniFile constructor reads the file with ReadAsAnsi and builds sections_ and index_ directly into the object. Each new object repeats all of that. The section index exists so that files with very many sections stay linear to read, but that only helps one parse; it does nothing for a caller that constructs objects again and again. The registry code has the same pattern: OpenKeyReadOnly and KeyExists each call LoadRegistryData on the registry file.

The shared piece is a file-stamp-keyed value cache, which I plan to put in filestamp.h and use in both places. It hands back a shared_ptr to immutable parsed data, so many TIniFile objects can share one parse cheaply. Copying the data into each object would keep part of the cost, so I won't do that. To make the parse shareable, I move sections_ and index_ into a Parsed struct held as shared_ptr<const Parsed>, and turn the parsing loop into a static Parse that fills it and returns it. Find and ReadSections then read through parsed_. FileName keeps using fileName_, which stays a member.

Keying needs care. The INI text is converted into the process code page, so the same file read under a different code page gives different bytes. The code page therefore belongs in the key alongside the path. I normalise the path with ToPosixPath so that different spellings of one file hit the same entry. Registry values are converted to the process code page as well, but I pass 0 there for now; whether that key should include the code page still needs a look. The cache is a function-local static, so it lives for the whole process. Returned data is const, so readers can't change what other objects see. LastError should still come from the stored data.error, and whether a read failure gets cached along with it depends on how the stamp treats a missing file. The header comments need updating so they no longer say only that the file is read when the object is made.

Tests should check three things. Two objects built from an unchanged file return the same sections and values. Rewriting the file, including a same-size rewrite if the stamp can detect it, shows up in the next object. Changing the process code page between constructions gives freshly converted text. Repeated OpenKeyReadOnly calls should still notice a changed registry file.